A host that draws the HUD header cannot tell which action a button fires. The button node carries only a callback, so a host that routes clicks has nothing to match on. The header's close button should name its action, "close", so a host can route a click there. Layout must stay the same.

Today a ui::NodeButton holds only its std::function action, and the label is its child. A host that receives a click and walks the node tree can call the closure, but it cannot identify which button it is. That matters when clicks arrive from outside, for example from a host process that only sees the placed tree. I'll give NodeButton an actionName string and add a third parameter to ui::Button that defaults to empty. Existing call sites then keep compiling, and buttons that nobody routes stay unnamed. The name must not affect layout. HUDHeader then has to pass "close" when it builds its close button, and only when onClose is set.

For the test, I walk the view's node tree, recursively and skipping null children, collect the actionName of every NodeButton, and expect exactly {"close"}. That checks both that the name is set and that no other button in the header carries a name. It needs <functional> for the recursive std::function and the ui/Node.hpp header.